A Formula field whose results are text is still filtered as if it held numbers. Equality and ordering conditions on such a field then match the wrong items, or none at all. Conditions should compare the text the field displays, so that filtering agrees with what users see in the grid.

In CColumnCache::conditionMask, isNumericType(type) alone decides whether a non-text operator takes the numeric path. A Formula field counts as numeric by type, so a formula that shows a text result gets its conditions run against the double result, not the text the user sees. The same check appears in CDataFile::checkFElement and in CCollector's split of fields into numeric and text columns. All three have to agree, or the cached mask will disagree with the per-item check. I am putting the decision in one helper, comparesNumbers, which takes the whole field definition and consults CDataFile::showsTextResult, and calling it everywhere instead of patching each condition. It needs the field itself, not just the type, so here I look it up through df->doc.fields.at(field).

Operators outside FO_EQUAL..FO_ENDS_WITH still take the early branch. Text operators on any field still take the text path. For consistency, sorting and fieldToText also need to use textResult for these fields, and a null textResult should sort as empty. A test should build a text-result formula field and check that an equality condition on its displayed string matches in both conditionMask and checkFElement, while numeric formula fields still compare numerically.